The sound tests decode the game's audio with their own code: a hand-written WAV reader and a direct libvorbis decoder. They check a decoding the game never uses. If the game's loader read a file differently, producing another rate, channel count, sample format or length, these tests would still pass. The tests should judge each effect and tune exactly as the game decodes it, and keep a separate check that effects are plain 16-bit WAVs with a consistent header. That way "it sounds right in the test" means it sounds right in the game.

Today the test has two private decoders. `read_wav` checks the canonical 44-byte header: RIFF, "WAVEfmt ", "data", PCM format 1, 16 bits, and sizes that agree with the entry. It then pushes every 16-bit value into `Pcm::s`. `read_ogg` wraps the entry in a memory reader (`MemOgg`, `mem_read`), opens it with `ov_open_callbacks`, and collects `pcm[0]` from `ov_read_float`. `decoded()` chooses one of the two by the `wav` flag, and `TitleTuneLoopsWithoutASeam` calls `read_ogg` directly. Neither path goes through the game's sound loader, so the levels, lengths and loop seam being measured belong to a parallel decoder, not to what actually plays.

There is also a quiet mismatch. The `Pcm::s` comment says "first channel", and `read_ogg` honours that, but `read_wav` pushes all interleaved values. A stereo effect would yield a doubled, interleaved stream that the length and level checks would misread. The header check already records `channels`, but nothing uses it to stride the data.

I plan to split the two jobs. Format policing, meaning that effects are plain 16-bit PCM with a canonical header, stays as a pure predicate over the entry's bytes. I write the RIFF size check as `rd32(d + 4) + 8 == e.size`, which says the same as the old `bytes + 36`, given the data-size check next to it. Decoding moves to `decode_sound` from the game's sound module, fed the entry's bytes and size. Both effects and tunes go through it, so it probably tells the formats apart by content; I need to confirm that it accepts Ogg data from memory in the same way. From the returned `SAMPLE` I take `freq`, `stereo` for the channel count, and `len` as the frame count. I read the data as unsigned 16-bit, the way the sample stores it, and recentre each value by subtracting 0x8000 and dividing by 32768. I step by the channel count so only the first channel lands in `s`, and then `destroy_sample`. If the result is null or not 16-bit, decoding fails rather than misreading 8-bit data. That is stricter than needed, but every asset here should be 16-bit, and a failure would flag a change in the loader.

I could keep libvorbis in the test and only cross-check it against the game. That would still leave two decoders to maintain, and the test would need the Vorbis headers and probably the library link. Using the game's function alone removes the `vorbisfile.h` include and all the callback plumbing. Whether the test target's build still needs to link Vorbis directly needs a look; it probably comes through the game's own library now.

In `decoded()` I report the two concerns separately. For WAV entries there is an expectation that the header is canonical, with a message saying it is not a plain 16-bit WAV. For every entry there is an expectation that decoding succeeded. An Ogg tune skips the header check. A malformed WAV that the game can still load then fails only the format check, and its audio is still measured. The empty-samples guard after decoding stays as it is. The title-loop test asserts on the new decode and otherwise keeps its head-versus-tail RMS comparison over a tenth of a second.

What the tests should pin down afterwards: each effect passes the canonical-header predicate, and each entry decodes through `decode_sound` to 16-bit samples at the expected rate and channel count. The level, clipping and drift checks run on the first channel as the game holds it. The title tune's start and end match in loudness as the game decodes them, so a seam introduced by the loader, and not by the file, would show up too.